Edge collapse in the mesh simplifier stalls on memory: collapsing u touches the neighbour and face lists of each of u's neighbours, and u's triangles, all scattered in memory, fetched one after another. Collapses should overlap these loads so simplifying large meshes runs faster.

In WorkingMesh::collapse, once the early-return check passes, I take neighbours(u) and copy it into formerNeighbours_, and I copy faces(u) into scratchFaces_. The work after that reads and rewrites the neighbour lists and face lists of each vertex around u, and it reads the triangles_ entries for u's faces. Those blocks sit at unrelated offsets in lists_ and triangles_, so each first touch probably misses cache and the misses are paid one at a time. The fix I want is to issue prefetches for all of them up front, right after computing around. Then the loads are in flight together before the loops that need them.

I'll give the list storage a prefetch(owner) that hints the start of that owner's block. It is a hint only, so it cannot change results. It also only pulls in the first line of each list, which is enough for short lists. I'd rather do this than restructure the storage for locality, which would be far more invasive. In the same spirit, MeshSimplifier::collapse can prefetch the heap slots of u's neighbours before erasing u. There the guard on at_[vertex] < heap_.size() skips vertices that are not in the heap. Tests need only confirm that the simplified output is unchanged. The speed gain is for benchmarks to show.